The program builds its one printer as a high-resolution QPrinter at start-up. This makes the start wait on the print server, which can stall launch when the server is slow or cannot be reached. The printer should be made only when printing or its set-up first needs it, and its set-up should still carry over from one print to the next.

Today main() builds a QPrinter with HighResolution straight away and hands it by reference to QtPrinterSurface and as a pointer to the main window's Services and, through them, to the mode windows. Making it on the spot costs a talk with the print server before the window even shows. The surface work already holds the printer behind a ProgramPrinter, which makes the QPrinter only when first asked. QtPrinterSurface now keeps the orientation itself and pushes it to the printer only once a job is prepared. This header's ModeWindow::Services must follow: its printer pointer becomes a ProgramPrinter*, and the forward declaration changes with it.

The pointer stays nullable, since some tests give no printer. Tests that still build a QPrinter themselves wrap it in a ProgramPrinter and pass that, so the set-up path still meets a real printer. A test should pin down that the printer set-up opened from a mode window acts on that shared object, and that this set-up carries over to the next print.